Motor and load files written by other tools can hold values that produce no meaningful start. Examples are a pole count of 7, a torque unit outside the list, or a line frequency of 0. Today the window either computes with a quietly substituted value or shows a bare "Floating point division by zero". Such a file should be reported once, naming the file, the field and the reason, the same way the command-line tool and Python report it. Any current unit other than percent should still count as amperes.

The damaged-record check, damaged_field, names the first field whose text is not a number. It does not look at the integer fields. A motor with Poles = 7 passes, and the model used to fall back to the last pole count chosen. For a load, a DemandTorqueUnits of -1 passes too. The frequency message says "Frequency", but the editor and the new error texts call that field "Line frequency". I want the check to treat a value outside the choices as damage.

I won't map odd values to a default. A plate must never show one pole count while the calculation uses another. The cases are exact. Poles of 7 is damaged, with field "Poles" and text "7". Poles of 0 is not damaged, because 0 means none chosen, which computes as two poles. TorqueUnits of 3 is damaged as "Torque unit". CurrentUnits of 7 is fine, because anything but percent means amperes. On the load side, DemandTorqueUnits of -1 is "Torque unit" and 2 passes. The frequency case now names "Line frequency".

Other parts depend on this. The model test changes: Poles = 0 gives poles 0 and a full-load torque of 32, where Poles = 7 used to give a kept 4 and 64. The motor editor should show no pole button for 0 or 7. The window's messages should prefix the path. Those messages probably come from somewhere other than this check, such as range limits. The tests here should pin down the field name, the text, and which cases must stay undamaged.